The function help loader reads its help text through Qt file handling, with its own open and size checks. The drawings loader does the same, and the two copies differ in detail. I want both to read small text files through the project's shared, size-bounded file reader. Then oversized or unreadable files are handled the same way everywhere, and these loaders stop depending on Qt file handling.

Today LoadFunctionHelp builds a QFile from the path and opens it. If the open fails or the file's size is over kMaxHelpFileSize (1024 * 1024), it returns an empty list. Otherwise it reads up to that limit and splits the bytes into lines. The drawings loader has its own QFile version with a separate size check and error texts. The project already has a bounded reader, ReadFileBounded in core/USafeFile.h, which reports Ok, TooLarge or a failure. I'll switch the help loader to it and drop the QFile include.

The limit constant becomes std::uintmax_t to match the reader's size type. The value stays the same. The help loader doesn't tell failures apart, so anything other than TFileRead::Ok still yields an empty list. The drawings loader does tell them apart: TooLarge keeps the "too large for a drawings file" message, and every other result keeps "cannot read". Tests should check that a help file just over the limit returns nothing, a missing file returns nothing, and a normal file still splits into the same lines as before.